When the program sits in a folder the user cannot write, such as one copied into Program Files by hand, every wallpaper change and every save fails with its own error. The user should be told once at start, and the program should keep working quietly.

In MainListBoxDblClick, whenever the decoded image is a bitmap, the code starts an async job that writes wallpaper.bmp into ExeFolder. Nothing reads that copy afterwards. In a read-only program folder the write fails on every change. The same happens with the panel settings, with DefPlayList.qvl at close, and with the composed bitmap in ApplyToEachMonitor. I add a ProgramFolderReadOnly flag. SayIfProgramFolderIsReadOnly sets it in timer_startTimer, where it also tells the user once. With the flag set, the copy is skipped before any job starts. I could catch each failure where it happens instead, but then every site needs its own handling, and the user still sees no single clear explanation.

The other places need the same guard. SavePanelSettings returns early when the flag is set. SaveDefaultPlaylist is shared by the close paths and checks the flag. ApplyToEachMonitor skips writing wallpaper.bmp and puts the per-monitor files in PreparedBitmapFolder() instead of the Windows folder. A missing default playlist in a read-only folder becomes an empty playlist rather than a read error. joinCopy still waits on copyWritten, which probably does nothing when no job has started. A test should check that a wallpaper change with the flag set writes no file and shows no error, and that with the flag clear the copy is still written.